The archive reader trusts the end record's entry count. When that count is smaller than the number of records the directory actually holds, the extra entries are silently skipped and never read. Such a miscounting directory should be refused as damaged.

Right now read_directory loops directory.count times. A short count stops the loop early, so the records after it never become entries, yet the archive is still accepted. Besides matching it against the entries on this disk, the only count check in find_directory rejects a count above size / kCentralHeaderSize, and that catches only counts too big to fit. I want to walk the records until the directory's end and then compare what I read with the count. The count matters only where it disagrees, and it is not a reason to stop reading.

One case needs care. Older minizip wrote 65,535 or more entries as a saturated 16-bit count with no ZIP64 record. So I mark when the short count equals kIn64Short and, in that case, accept more records than counted. The old size / kCentralHeaderSize test then goes, since the comparison after reading replaces it. An empty directory probably makes read_at see a zero-length read, so that should simply succeed. The test should patch the count to 1, 3 and 0xFFFF on a two-entry archive and expect "архив повреждён (оглавление)" each time.